Right now either dynamic model, the ODE one or the DAE one, accepts a text of either dynamic type. So an ODE text loaded through the DAE factory runs under the trapezoid integrator instead of the method its author chose, and nothing reports it. Each model object should accept only texts of its own type and domain.

Any other text should be refused with a message that names the text's kind and the factory that does read it. A real object given a complex text should still log the error sentence it has always given.

Today each problem kind carries a bit set, `modelTypes`, built with `modelTypeBit` from the type number on the Model line. The static kinds get `nl` or `wls`, but both dynamic kinds get `dynamic`, which is the bits for types 2 and 3 together. `BaseModel::readsKindOf` accepts a text whenever its type's bit is in the set and the domain matches. As a result, `createRealDynamicModel` with ODE happily reads a DAE text, and with DAE it reads an ODE text and steps it by the trapezoid. The comment "Either integrator reads an explicit and an implicit model alike" states that permissiveness as intended. That is exactly what I want to stop.

I could keep the bit set and just split `dynamic` into two single bits. But then every kind holds a set with one member, which is a set in name only. A single type compared for equality says what is meant. So `Kind` will hold one `modelType`, defaulting to undefined, and the model object will keep `_modelType` and check `info.type == _modelType`. The type numbers are currently spread around: `nl` and `wls` in this file, `odeModel` and `undefinedModel` in the model source, and the literal names "NL", "WLS", "ODE", "DAE". They should come from one shared set of constants and names in `sc::modeltype`, pulled in through `<sc/ModelType.h>`, so the factories and the loader cannot drift apart. `modelTypeBit` then has no users and goes away. The constructor's parameter and its comment change to name a single type.

The complex-domain check also needs care. It currently sits in `init` ahead of `readsKindOf`, and it should move into `readsKindOf` so that one place decides on refusal. A real object given a complex text must still log "Cannot use complex domain model with real domain solver!" first. If the complex text is ODE or DAE, there is no complex dynamic factory to point to, so it returns false right after that sentence. For a complex static text, the refusal names the complex static factory as before. A problem value outside the enumeration still yields an empty `Kind`, and `createModel` probably still returns null for it because `makeSolver` is null. The undefined default only matters in that path.

The test should cover the full matrix. Each of the six factories loads the text of its own type and domain and solves or steps it to a closed form. Every other text is refused, and the log names the text's kind and the right factory. In particular, the test must pin that an ODE text loaded into the DAE object, and a DAE text loaded into the ODE object, are both refused.